Several main-window behaviours have no test, and some of them are easy to break. On a small screen the window should open no larger than the space that screen has. Trace Into should step into a called function, and Run Until Return should come back out to the caller. Running HandleState should log the State object field by field. Completion should leave the script marked as changed so the next run compiles it again. The parameter hint should appear after an opening bracket. Trailing blanks should be trimmed only from a line the caret leaves, never when a whole text is loaded.

The main-window test suite covers menus, the run command, breakpoints and completion. Several behaviours the window now promises have no test behind them. I want this file to pin each one at the level a user sees it, through the window's actions, editor and log pane, rather than through internals.

The first is the window's size. The window has a design size, and on a small display that size can be larger than the screen. ShowsItsPartsAndCommands already shows the window, so I only need to add two checks there: after show, width and height are at most the available geometry of window.screen(). That needs QScreen included. I compare against the screen the window actually opened on, not the primary screen, because the clamp is meant to be per screen.

Next come the debugger commands. The breakpoint test already drives pauses through answerPauses. I reuse that with a two-function script where Calculate calls Twice(4) on line 7, with a break on line 7. On each pause the handler records the editor's active line and triggers the next command from a fixed sequence: Trace Into, then Return, then Run for every later pause. Indexing with min(size - 1, 2) keeps any extra pause from running past the end of the sequence. The assertions are that the first pause is at 7, the second is at line 2 inside Twice, and the third is at line 7 or after, back in Calculate. I use "at least 7" because where Run Until Return lands in the caller, either the call line or the next one, is a detail I don't want to fix here. The final result must be 9, which shows the rest of the run went through.

For HandleState I trigger acRunHandleState on a script that sets isCompleted and leftButtonText. Then I check the log pane exactly: 14 lines, the "Processing function HandleState" header, the "HandleState state object: " line, "State.isCompleted = True" at index 2 and "State.leftButtonText = Go" at index 8. Pinning the total count and the positions of these fields catches fields that are reordered or dropped. If the count is wrong, the message prints the whole log so the failure explains itself.

The completion test gains three things. First, after completion entries are fetched, runController().modified() must be true, so the next run compiles the current text and not a stale one. Second, with the caret at column 19 on "  vorn.GetProperty(", which is just past the bracket, parameterHintAtCaret() must not be empty. Third comes trailing-blank trimming, the subtle case. Trimming when the caret leaves a line must not fire on the caret move that setLines itself causes, or loading a text would rewrite it. The editor counts the texts setLines has put in, so the services can tell such a move apart; that lives in the editor header. The editor reports caret moves as it updates, so the test calls processEvents after setLines and after each cursor move. It puts the caret on line 0, then moves it to line 2. The expectation is that line 0 loses its trailing spaces, while line 1, all spaces and only passed over by the whole-text load, stays "    ".

Alongside this, the program gets a --screenshot option that grabs the window once shown and exits. That gives a smoke run of the real window. The tests in this file don't depend on it.